When a channel record in the codeplug holds data the channel table cannot decode, such as a receive frequency that is not valid BCD, the row looks like an ordinary empty channel. Users may take it for a free slot. Such a row should be clearly marked, with an explanation on hover and for assistive tools. Its bytes and alias should survive a store untouched. Once the user types a frequency into it, it should become a normal row again.

Right now refreshRow in CProgramView::Private only copies table->cell(channel, c) into each grid item from dpmr::col::kRx up to kCount. An undecodable record therefore shows whatever the table returns for it, which probably looks blank, and nothing tells the user why. I will ask the table whether the row is undecodable with isRowUndecodable. If so, the Rx cell reads "(kept as is)". Every cell in the row gets the same tooltip and AccessibleDescriptionRole text, and the text is drawn in the palette's disabled colour. I considered putting the note on the Rx cell only, but a tooltip on every cell is easier to discover. For normal rows the tooltip, description and foreground must be cleared explicitly, because items are reused after an edit.

The test should pin down the whole life cycle. It clears record 7, corrupts byte 3 with 0xA0 and writes an alias. It then checks the marker text, the "cannot show" tooltip and a non-empty accessible description on column 9. After a store, both the 24-byte record and the 16-byte alias must be byte-identical to before. Then it types 446.1 into the row and expects "446.10000", an empty tooltip, and 44610000 written back to the image. That confirms a typed frequency turns the row back into an ordinary one. Whether the table itself preserves the raw bytes on store still needs checking in the table code.